The benchmark for the script arithmetic loop and the test that checks a script run allocates nothing each carry their own copy of the replaced global operator new/delete, along with a counter and a gcc warning workaround. The two copies can drift apart. I want a single shared definition that both use. The benchmark's reported allocations per run and the test's zero-allocation check should keep behaving exactly as they do today.

Today this benchmark defines a file-local atomic `allocations` counter. It replaces `operator new` to bump that counter and then call `malloc`, and it replaces both `operator delete` overloads to call `free`, wrapping them in a gcc pragma that silences `-Wmismatched-new-delete`. `BM_ScriptArithmeticLoop` reads the counter before and after the timed loop and divides the difference by the iteration count to get `allocations_per_run`. The allocation test repeats this same block word for word. Any fix, for example to the pragma or to the zero-size case, would have to be made twice.

I'll move the block into a shared header, AllocationCounter.h, and include it from both files. The counter will live in `scripts_test`, since that is the namespace the test already works in. The benchmark then reads `scripts_test::allocations` before and after the loop, and its measurement logic stays the same. The includes of `<atomic>`, `<cstdlib>` and `<new>` are no longer needed in either file, because the header brings what it needs.

The main risk is linkage. Replacement allocation functions must be defined exactly once per program, and the counter has to be a single object. If the header holds these definitions, it must only be included by one translation unit in each executable. I still need to check that the benchmark and the test are linked into separate binaries, and that nothing else in either binary includes the header.

To verify, the existing test for zero allocations in a script run should still pass, and the benchmark should still report `allocations_per_run` as 0. A build with gcc should produce no mismatched-new-delete warning.